An FBX file whose skin cluster names a vertex index beyond its mesh makes the import library abort with SIGABRT from an assertion in its converter. That abort should end only the import worker. The load should then fail with a clear message saying why, instead of taking the application down.

The HostileContent suite already checks that every load that shows nothing explains why. It builds trees with SkinnedStrip, writes them with WriteFbxTree in both ASCII and binary encodings, and reads the outcome through Import. Nothing yet covers a skin cluster whose vertex index runs past the mesh. That input hits an assertion inside the library's converter, so the process gets signal 6. Catching this in-process is not realistic, because an assertion abort cannot be caught as an exception. Isolating the import in a worker, which the expected message implies already exists or is being added, is what keeps the application alive.

The test takes SkinnedStrip("Hip", "Knee") and sets the last vertex of the first cluster to 100000. It loops over both encodings with SCOPED_TRACE, because each reader could reach the converter by a different path. It pins the exact text "Cannot load <path>: the import library stopped (signal 6, aborted)". Whatever reports a dead worker probably needs to map the signal number to its name in that form, and that code still needs a look.